The circular direction-difference calculation is written out several times: for 240-unit, 256-unit and 360-degree directions, and as a private helper in more than one file. These copies can drift apart. The minutiae code should share one definition of circular folding that works for any turn size, while the existing 240-unit helper keeps working for its callers.

The header's foldDirection(a, b) takes the difference mod 240, adds 240 when it comes out negative, and folds anything over 120 down to 240 minus the difference. The same logic exists as a local Fold(a, b, turn) in the selection code. The matcher has a CircularDiff based on absolute difference, and matcher B needs the same thing for 360 degrees. I am moving one general foldDirection(a, b, turn) into int_geometry.h so every caller uses it. Here the two-argument version becomes a thin forwarder with turn 240. That keeps existing calls such as those in selectMinutiae unchanged and avoids editing each one to pass 240.

The two overloads sit in the same namespace, and their arities differ, so there is no ambiguity. I need to make sure int_geometry.h declares its function inside namespace minutiae, because matcher B calls minutiae::foldDirection. A test should check, for turns 240, 256 and 360, that negative inputs and differences above half a turn fold as before, and that a difference of exactly half a turn stays at half a turn.